When a write is interrupted half-way, through a crash, a kill or a power loss, the temporary file it was writing stays in the folder. Nothing can tell such a leftover apart from a file somebody else put there under a similar name, so it can never be cleaned up safely. Unfinished writes of ours should be recognisable regardless of their name, so that stale ones can be removed without ever touching a user's file, a copy of one, or a finished result.

Today writeNewFile creates the file in the folder, applies the model's permission bits and, where allowed, its owner and group, writes the data, and hands it on to be renamed into place. Nothing on the file says it came from an interrupted write. Matching on names would be fragile, because a user can pick any name. So the new file gets an extended attribute the moment it is created, before any data goes in. I make the mark depend on the inode and the birth time plus the entry name, because cp -a, tar --xattrs and rsync -X copy the attribute but not those values. That way a copy of a leftover does not pass as one. I leave the device number out because it can change between mounts. Where the file system reports no birth time, or keeps no xattrs, the file gets no mark and its leftover simply stays.

The mark has to come off before each rename into place. Otherwise a finished file that a user later renames to a temporary-looking name could be removed. That means the commit path, the trash record rename and the plain rename helper all call clearTemporaryMark. It treats a missing attribute or an unsupported file system as success. For the removal side I also declare attributesNoWait, which reads attributes without syncing or following links so a hung mount cannot block, and onSameMount, so a sweep never crosses into another mount or bind mount. Tests should cover three cases: a leftover is found by isMarkedTemporary, a committed file is not, and a copy made with its xattrs is not.